The rule of thumb picked from a panel's list is written straight into that panel's text label, so it isn't part of the program state like the clearance texts are. The chosen rule for each side should be held as state, shown from there, and reachable by the field's name.

Today the "lstRulTum" and "List5" handlers call RulesOfThumb::showRule, which writes the titled rule into the departure or arrival ruleText Label. ProgramState never learns which rule is shown. The code that maps a field name to a state string (it already handles clearance and assignedProcedure) therefore has nothing to return for ruleText. TrafficPanelPresenter::present also leaves that label alone. I could add a special case that reads the label back, but that keeps the window as the owner of the data. I prefer to add DepartureRule and ArrivalRule to ProgramState and have the presenter write panel.ruleText from them, the same way it handles the clearance texts.

So showRule becomes chooseRule, which takes a std::string and leaves it untouched when shownFor finds no title for the position. Each handler then re-presents only its own side. The header no longer needs Label.h and now includes <string>. The field-name lookup returns the matching side's rule pointer. Tests should cover these cases. A choice on one list changes only that side's rule. An untitled position keeps the previous rule. present copies each side's rule into its own ruleText. Looking up ruleText by name returns that side's state string.